The charts format their numbers with their own code: a helper that works out how many decimals give three significant digits, then Qt's fixed formatting, then hand-made fixes for the minus sign, a "−0" and trailing zeros. Other parts of the program write numbers in their own separate ways. I want the chart labels to go through the project's one shared number formatter. Every label must still look exactly as it does today: same rounding, a true minus sign, no "−0", no trailing zeros on significant-digit labels, and the chosen decimal separator.

Today `FormatNumber(value, decimals, separator)` calls `QString::number` with 'f'. If the result starts with '-' and is only zeros and a point after that, it drops the sign. Otherwise it puts U+2212 in place of the sign. Then it swaps '.' for the separator. `Significant` gets its decimals from `DecimalsFor`, which uses floor(log10|value|) and clamps the result to 0–6. It returns 0 for zero or non-finite values. After formatting it chops trailing zeros and then a bare separator. All of this is really a set of format options, so I will express it as one: a small `ChartNumbers` helper that fills in the shared `NumberFormat`. It takes fixed or significant digits, the precision and the separator. It fixes ties away from zero, which is how Qt rounds, the U+2212 minus, and no minus on zero. It trims zeros only in significant mode. `DecimalsFor` and the manual trimming then go away.

One trap is names. We sit in `lcf::plot`, and our own `FormatNumber` hides the shared one. So the shared call has to be written as `lcf::FormatNumber`, or it would resolve to the plot overload and fail to compile or recurse. The public plot `FormatNumber` keeps its signature, so its callers need no change.

Whether the output is byte-for-byte the same needs a check. The old significant path capped decimals at 6 and never dropped integer digits of a large value. I need to confirm how the shared significant mode handles very small and very large magnitudes, zero and non-finite values. Tests should pin several cases: "5", "0,5", "56,5" with a comma; a tie such as 0.125 at two decimals rounding away from zero; -0.0001 at two decimals giving "0,00" with no sign; a negative value showing U+2212; and fixed mode keeping its trailing zeros.